The encoder's playlist tests drive it with a run folder and a playlist name. The encoder now probably asks for confirmation before it writes into a run folder, which a non-interactive test cannot give. Without that answer the tests stop or fail. The tests should confirm up front with -y. They must still check the exact playlist bytes, that nothing is added twice, and that a file that is not a playlists file is never overwritten.

PlaylistOptionAddsTheClipsWithTheExactFileBytes runs the encoder on two clips with --run-dir and --playlist 'new list', twice. Each pass expects status 0, the exact playlists.xml text, and both .q18 files under videos. It then puts "my notes" where playlists.xml should be and expects status 1 with the file unchanged. I take it that the encoder no longer writes into a run folder without the user's consent, and that -y gives that consent, probably by answering yes to a prompt. A test run has nobody to answer, so these calls would stall or refuse. I could pipe a "y" into the encoder helper's stdin instead. That changes the shared helper and makes each test depend on the prompt wording, so passing -y on the command line is plainer.

The expected file content and both status codes stay as they are. The "my notes" case has to keep returning 1 even with -y: confirming the run must not get past the check that refuses to overwrite something that is not a playlists file. That is exactly what the last block pins down. The second pass with -y must still add nothing twice. Other encoder tests that use --run-dir probably need -y too, and I still need to check them.